The per-user runtime directory, which holds the instance locks and the art written out while it loads, is taken too readily. Today any $XDG_RUNTIME_DIR we can write into is used, even a world-writable one or one owned by another user. The "plovi-<uid>" fallback under the temp directory is used as it is, even when its mode lets others write. When another user already owns that name, we get no directory at all. The runtime directory should always be one that only we can write to, and it should still be available in these cases.

Right now `RuntimeDirectory` returns `$XDG_RUNTIME_DIR` whenever `IsDirectory` holds and `access(W_OK | X_OK)` succeeds. That test only asks whether we can write there, not whether anyone else can. The fallback goes through `EnsurePrivateDirectory`, which checks that the path is a directory we own and then stops. A "plovi-<uid>" left at 0777 passes unchanged. One owned by someone else makes the function return "", so the caller gets an empty string. There is one more catch: it calls `lstat` on the path with its trailing slash, and that resolves a symbolic link instead of reporting it.

For `XDG_RUNTIME_DIR`, I will require a directory whose owner is our uid and which has no group or other write bits, on top of the `access` test. I will not repair that directory. It belongs to the session, so when it fails the check we fall back. For our own fallback directory, I will call `lstat` with the slash stripped. When the directory is ours but others can write to it, I will chmod it to `st_mode & 0700`. Keeping only the user's bits means a directory the user made read-only on purpose stays read-only. When another user holds the name, I will not just give up; I will create a fresh directory with `mkdtemp` from the pattern "plovi-<uid>-XXXXXX". It is cached in a function-local static, so every caller in one process gets the same directory rather than a new one each time. The header comment for `RuntimeDirectory` needs updating to describe this.

The test should point `TMPDIR` at a scratch directory so the fallback path is predictable. It should run through these cases: unset, missing, world-writable, owned by another user, and private-and-ours. Only the last is used as given. Each case should end at a directory whose mode is exactly 0700. Changing ownership needs root, so without root the "another user's" case reuses the world-writable directory.

Next, the test sets the fallback to 0777 and checks that a call makes it 0700 again. When chown works, it hands the fallback to uid 65534. It then expects a directory whose name starts with the fallback name plus "-", owned by us and at 0700. That check relies on the static not being filled yet, which holds here because it is only set when the fallback fails.